QML tests cannot yet make something happen at the exact moment the virtual board switches. An operator pulling a stick as the light goes out is one example. Tests need a way to run an external program on the board's side just before it carries out a chosen request, and to know whether that program ran.

Today TestProbe can ask the virtual board to ignore requests or delay them, but nothing happens in step with a specific request. A test that races an operator action against the board's switch has no reliable moment to do it from QML. The board side takes care of this. BoardTestControl gains a one-shot hook that matches a command code and the first data byte. handleRequest takes the hook under the mutex and runs it outside the lock, before the request is carried out and answered. In the probe I only need to wire this up. The hook runs QProcess::execute with the given program and arguments, then increments a counter.

The action runs on the board thread and may outlive the probe. So it must not capture `this`. It copies a shared_ptr to an atomic int, plus the program and arguments by value. boardActionsRun reads that counter. Matching requires non-empty request data. The hook fires once and is then cleared, and setting a new hook replaces the old one. A test should check three things: the program runs before the echo reaches the program, the counter goes to one, and later matching requests do not run it again.